The code that writes a sheet's layers also decides how those files are put in place on disk, so shape writing and folder handling are tangled. Shape output should only build a sheet's files in memory. Placing them, all or nothing, should be a separate step, so each side can be changed and tested alone.

Today the header that defines GenerationWork includes shapeout/file_publisher.h and shapeout/result_folders.h. It does this only for the types it holds, mainly FileSets in the Files member, and its comment says the sheet's files are put in place by file_publisher.h. Since the publishing logic is moving out of shapeout into its own publish area, this header should no longer pull in the publisher. It only needs the in-memory file sets and the result folders. Those types now sit together in shapeout/sheet_files.h, so that one include replaces both. I keep FileSets Files and its ordering comment (layers in the order they were finished, then the project). Only the pointer changes, to publish/publish_sheet.h.

The same swap runs through the neighbouring headers. LayerGroupArgs now calls Destination required, FrameOutput::Open takes the FileSets by reference, and WriteSheetIndex writes into FileSets. So any code that used to publish each layer on its own needs a look. Tests should check that every header compiles on its own with the new include, and that a sheet's files still appear together in the folder.